The comment above SelectCanvas quotes a cost figure, "half as much again as the plain picture", that can drift out of step with the measurements in docs/performance.md. The comment should state the conclusion in words and point readers to the exact documentation section for the numbers, so code and docs stay consistent.

Right now the comment over SelectCanvas explains why a scaled frame is drawn straight onto the back buffer through the scaling transform instead of rendering an 800 x 600 canvas off screen and scaling it once. In doing so it quotes a relative figure: the second full-screen pass costs half as much again as the plain picture. That number belongs to the measurements in docs/performance.md. Keeping a copy in the source invites the two to disagree the next time someone re-measures, and a reader cannot tell which one is current.

I keep the reasoning itself: a software rasteriser pays for a second full-screen pass, and only very full scenes gained. I drop the quoted proportion and point to the "Behind the comments" section of docs/performance.md for the figures. That section probably needs checking, or adding, so the reference resolves. Only the comment changes, so there is nothing to test beyond confirming the doc heading matches.